When the command-line build is given a limit that is not a number, the error only quotes the text. It does not say whether it is the lower or the upper limit. Worse, a range limit that is a number but would be built as a different whole number, such as a fraction, goes through without a word, so the SDL holds a value the user never asked for. The CLI should reject such limits up front and name the item and the limit.

Problems in a list file should also be reported with their location.

Today `LimitsAreNumbers` checks each item's `--limits` with `LimitThatIsNoNumber`. When one fails it prints the item name and the offending text, but not which box it came from. `ItemsAsBuildList` then hands either the item's own limits or the offer's default limits straight to `AddBuildItem`, with no further check. For RANGE macros, and SPECIALR on aircraft but never in TIMERS, the build stores a whole word. A negative limit is stored as 65535 plus itself. So "2.5" or an out-of-range number quietly turns into something else. The list-file path reads through `ReadListFile` and prints only the CLI prefix and the bare message text, with no file or line context.

I'll put the judgement in one shared `LimitFault(entry, kind, limits)` so the CLI and other callers agree. I'll call it in `ItemsAsBuildList` on the effective limits, skipping records whose upper is `kNoLimit`, since those add no limit. The "--limits of" prefix appears only when the user supplied the limits; a default from the offer gets just the quoted name. `LimitsAreNumbers` keeps its early check but now names the box through `LimitName`.

One edge case needs care. No whole number builds the word 0xFFFF, yet stored SDLs can hold it, so a fraction like -0.25 that maps there must be accepted as is, not flagged. For the list file I'll switch to `ReadListFileOrProblem` and print `ConsoleLineOf(listFile, problem)`. Tests should pin down:
- the lower versus upper wording;
- a fractional RANGE limit rejected with its built value;
- non-range macros accepted;
- -0.25 accepted;
- default offer limits reported without the prefix.